The reply settings dialog is going to edit the main reply settings directly, but the settings table has no wording for it. Each key shown there needs a human caption with an access-key letter. The dialog also has to refuse a bad number exactly as loading the settings file does: digits only, within the key's range, with the same "… is not a whole number from X to Y" sentence. Today that reading and wording exist only inside the load code, so a dialog would have to copy them and could drift. The messages the load writes must stay as they are.

Each row of the settings key table carries a section, name, kind, fallback text, largest value, write rule, accessors and an optional smallest bound. Only the journal size row sets that bound, to ReplyOptions::kSmallestJournalSize. Nothing in a row says how a person should see the key. The rules for reading a Whole value sit in the load file as file-local helpers. parseWhole accepts digits only, rejects empty text, and stops as soon as the running number passes `largest`. shown trims a value to 40 printable bytes. applyWhole builds the range sentence inline and checks `number < key.smallest` itself.

I want the dialog and the load to share one definition of "a valid Whole value" and one refusal sentence. Copying the helpers into the dialog would invite the two to drift. So I move them next to the key table, which both already depend on, and expose them in the header. parseWhole keeps its contract but uses the existing isDigit helper. shown becomes shownValue and keeps its 40-byte limit, its '?' for bytes outside 32–126, and its "..." suffix. A new readWholeSetting combines the parse with the smallest check and leaves `value` untouched on refusal, so a caller's fallback survives. wholeRangeText gives " is not a whole number from S to L". wholeRefusal wraps the shown value in quotes and appends that range text.

For the captions I add a `label` field to SettingKey, defaulting to null for keys the dialog does not show. It goes after `smallest` so existing aggregate initialisers stay valid. That means every labelled row except journal size has to spell out a smallest of 0 before its label. Journal size gets its real bound and the label "Journal si&ze in bytes". I also give the list key for ignored contacts a label, since the dialog shows it as a text field. The access letters need to be distinct within the dialog, which I check by eye: s, h, l, I, A, n, K, z. The selection caption has no '&', probably because that control gets its letter elsewhere. Putting labels in the table keeps the key list the single place that says what the dialog covers.

The load then calls readWholeSetting and builds its two messages from the shared pieces. The warning is the quoted "name=value" followed by the range text and "; using N". The note is wholeRefusal followed by the same "; using N" suffix. Both come out character for character as they did before, which matters for anyone matching on them.

On edge cases: an empty value still means the fallback, with no warning, because applyWhole checks for emptiness before reading. parseWhole itself refuses empty text, so the dialog gets a refusal for an empty Whole field unless it treats blank specially. That needs a look when wiring the dialog. The overflow guard holds because the check runs after each digit, and an int64 cannot overflow from a number that is at most a uint32 times ten plus nine. A value below smallest, such as a tiny journal size, is refused by readWholeSetting just as the inline check refused it before.

Tests should pin down the following:
- readWholeSetting accepts the bounds themselves.
- It refuses one past largest, one below smallest for journal size, non-digits and empty text.
- It leaves `value` unchanged when it refuses.
- wholeRefusal gives the exact sentence.
- shownValue truncates at 40 with "..." and masks control bytes.
- The existing load warning and note texts are unchanged.
- Every row with a label has a unique access letter.